Several single-statement loops and if-bodies in the code and tests are written without braces, which breaks the project's consistent brace style. That makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In this settings dialog test, the messages() helper loops over mDialogs.mMessages and appends each text with a brace-less for. In ChecksInFixedOrderAndStaysOpen, the early continue after c.expected.isEmpty() is also unbraced. Nothing is broken today. The risk is that someone adds a second statement, such as an extra EXPECT inside the loop, and silently places it outside the body. The same pattern shows up in the main window tests, the settings file test, the history file reader, the version-block parser and the dialog helpers, so I am fixing all of them in one consistent sweep.

The fix is purely mechanical. I wrap each body in braces and leave conditions, order and return values untouched. I am not restructuring the logic, for example turning the loop into a std::transform, because the point is a style fix with no behavioural risk. The existing tests should pass unchanged, and that is the check. No new test is needed.